A --db file that cannot be written, or that sits in a folder where files cannot be made, is only found out part way through a write. That can leave files behind or half-changed. I want the index refused cleanly up front, on Windows as well as elsewhere, so a refused file stays untouched.

The index already checks a --db file before writing to it: is it SQLite, is it ours, is it whole, is its schema one we know. It does not check whether the file may be written, or whether its folder lets us make and remove files. SQLite needs that folder for its journal and write-ahead log files. So the index needs a platform check, mayWrite, that returns false with an errno value set. Outside Windows this is just access with W_OK. On Windows, access is the wrong tool, because a folder's rights are its access list.

On Windows I read GetFileAttributesW on the native path. If that fails, I map GetLastError through errnoOfSystemError. The read-only attribute means EACCES only for files. On a directory it does not stop writes, so for folders I accept the attributes and let the write itself tell. Probably the thing to check is that a read-only --db is refused with EACCES and stays byte-identical, and that a missing path gives ENOENT.